The board can only be shown at its natural size, so on a small window part of the table is off-screen and there is no way to see it all at once. I want zoom in, zoom out, actual size and whole-table commands. They should be in the View menu and the full-screen menu and have keyboard shortcuts.

CMainFrame::bindCommands connects each command id to a lambda. There are lambdas for creating elements, full screen and the picture preview, and a loop over the background textures. The viewport now has zoomIn, zoomOut, actualSize and toggleWholeTable, and the command table lists the four new ids with their keys. Until a handler is registered here, though, those menu items and shortcuts do nothing. I fetch the Viewport once from interaction_.viewport() and capture it by reference in each lambda. That avoids capturing this and calling the accessor every time. It is sound only if the viewport lives as long as the frame's command handlers, which is probably true because it belongs to interaction_, a member of the frame.

Any refusal, such as not zooming while an element is being held, stays inside the Viewport. So the handlers can stay as thin wrappers. The tests should check that each command ends at the expected scale. For example, actual size should return to 100 %, and whole table should fit the board within the client area and toggle back.